When the connection to the other player drops for a while and comes back during a network match, the bug report log says nothing about it. Only the periodic status lines appear. Anyone reading a report afterwards cannot tell when the other side went silent or how many times the link recovered. The log should note each silence when it begins and each reconnection, once each, so that reports of stutters or desyncs can be matched to connection trouble.

Each frame, play_match_frame advances the session when it is running, calls log_status_if_due to write the periodic status every STATUS_TICKS, and then shows the session. Nothing records changes in the connection itself. The session already knows when the peer is silent, since net_peer_silent exists and show_session presumably uses it for the on-screen notice. When contact returns, back_in_touch resets the reconnection state. I am giving NetSession a rejoins counter that back_in_touch increments. The match then compares against its own copy rather than asking the session to log, which keeps log output in this file next to the status logging. I will check that the SILENT_NOTICE text is what the screen shows, so the log and the notice agree.

NetMatch gains two fields. One is whether the peer was silent at the last frame, so that I log only the transition into silence and not every silent frame. The other is the count of rejoins already logged. I catch up with a loop, so two reconnections between frames still give two lines. A rematch reuses the same NetSession, so the copy must start at ns->rejoins and not at zero, or the next match would log old reconnections again. The initializer in play_network_game needs both new fields in order. A test should drop and restore the link, for example by stopping and resuming the peer process. It should then expect exactly one silence line and one "Reconnected to the other player" line per episode, and none repeated after a rematch.